Asking for the synthesis-side envelope and peak transformation (-syntr) currently stops the synthesis module at construction with a "missing stage" message. None of its setup runs: the voiced remix settings, the transient compensation table and the peak estimators. The synthesis module also has no settings printout. The transformation itself can stay unfinished for now. Its setup should work on its own: read the "-vu_remix" text the way analysis reads it, refuse an oversized peak estimator table with a clear parameter error, and print the synthesis settings. Tests should pin each of these down.

Today the Module_Synthese constructor calls missingStage as soon as mSynTransform is set, so nothing behind -syntr can be built or tested. The pieces that stage needs already exist on the analysis side. The Fft analyseur parses "-vu_remix" inline into a sinusoid gain, a noise gain and an optional V or F mode. Its fct_connect builds the per-track transient weights inline under a mutex. The synthesis module would need the same parsing and the same table, so copying them into a second place would let the two drift apart.

My plan is to move the remix parsing into a shared readVoicedRemix and the transient table into buildTransientCompensation, and have Fft call both. On the synthesis side, the constructor creates the PeakProcessor, reads the remix and takes vuRemixResidual when mSynTransform is set. connect then runs a connectPeakStage step. The missingStage call for -syntr moves below that setup, so a real run still names the unfinished stage. Tests can construct the module, set mSynTransform afterwards and exercise only the connection step. The other choice was to drop the guard entirely, but that would let a run go ahead with a transformation that does nothing, which is worse than naming the gap.

connectPeakStage binds peak estimators only when they will be read: when the remix is active and uses the residual, or when mTransMode is nonzero. Before binding, it checks the table size for each window length. The oversampling factor is mPeakSlOversampling divided by the ratio of mFFTSize to the window length, with at least 1 as divisor and as result. The table holds mFFTSize times that factor, and anything over 2^30 raises a ParameterError whose text contains "exceeds 2^30". Because the check comes first, a refused configuration leaves peakInfos untouched. A test should assert exactly that: with oversampling 1<<26 and a single 32-sample window, the product probably lands at 2^31. With oversampling 2, nothing is thrown and peakInfos[0][0] is filled.

For the remix, the test cases have to match the analysis behaviour. ",0.2,V" has an empty sinusoid gain, so the handler is invalid and the mode is never read; mMixBelowVUF must stay false. "0.5" alone gives a noise gain that defaults to 1.0. "0.5,0.2,V" sets the below-VUF flag. "0.5,0.2,F1.5" sets the harmonic threshold to 1.5 and leaves the flag off. I evaluate the handlers with an empty slot vector at time zero to read back the constant gains.

print should output the module type line "synthesis by overlap-add", the window size range, the FFT size, and the dilation and transposition ranges, with labels and values in columns. I set the dilation to 2.0 and the transposition to 1200 cents, so both should come out as "from 2.000 to 2.000" and "from 2.0000 to 2.0000" in their respective precisions. The FFT line should read 2048 for a 2050-bin input. The inter-channel phase locking line only makes sense with several channels, so a single-channel test checks that it is absent.

Catching printed messages needs a capture helper in the test support, which I am calling MessageCapture. I still need to confirm that ComplexMessage and ComplexParamMess go through a sink it can intercept. The exception tests reuse qvx_test::thrownText, which reports "(nothing thrown)" when connect returns normally. Fft's behaviour should stay the same after the extraction, and the existing analysis tests should confirm that.